Two capture bugs. First, if the last frame of a sequence finishes without its record, the capture never ends: the count isn't updated and the session hangs. Second, marker images fail when no image folder is set, though the camera then writes captures to the working directory. Markers should sit beside the captures in both cases.

In frameFinished, when takeCapturedFrame returns false, the early-return branch only logs a warning, emits captureState(Finished) and returns. It skips updating m_capturedCount from the camera and the check against m_captureCount that would call endCapture. Probably the normal path does that later in the function. So if the final frame of a run loses its record, nothing ever closes the capture. I'll resync m_capturedCount from m_camera->capturedCount() in that branch and call endCapture when it reaches m_captureCount, then keep the existing emit. A test should feed a finished frame with no record as the last expected frame and assert that the capture ends.

In writeMarker, an empty m_imagePath is treated like a missing folder and the function returns an empty string. Since the camera falls back to the working directory, I'll resolve a root that is QDir::currentPath() when m_imagePath is empty. That root is used both for the isDir check and for markerFilePath, so the marker lands next to the captures. A non-empty path that isn't a directory still fails, and the warning now names the resolved root. A test should cover an empty image path producing a marker under the current directory.